Importing a table with many empty or bad cells produces one problem entry per cell, so a large, mostly empty table builds and carries a huge problem list and costs far more than a clean one. The import should list only a bounded number of problems while still reporting how many there were in total. Separately, it should support tables where each group is given as a row, with no codes, and say when it read the table that way. The documentation of the result should also state the order in which group codes are numbered and that no codes are kept when an import is refused.

Right now ImportedStudy::problems is documented as holding every problem, whatever the missing-data choice, so its size grows with the number of bad cells. A table of empty cells therefore yields a list as large as the table, and every caller that shows or copies the list pays for that. I want a fixed cap, kMaxListedProblems at 1000, with a separate problemCount that counts all problems, so callers can still say "N problems, first 1000 shown". Capping alone without a count would hide how bad the table is. Keeping the cap as a public constant lets the display code and the tests refer to it. The listed problems should come in table order as far as the layout allows. With the new row-per-group layout, problems may not come out strictly by cell, so I should word the promise loosely.

I'm also adding groupsAsRows for that layout, and tightening the codes comment: codes count from 1 per subject, in the order groups first appear over the stimuli, and codes is empty on refusal. The importer probably needs to stop pushing problems past the cap, increment problemCount for each one, and clear codes when it refuses. UI text that reports problems likely needs a look too. Tests should pin down these cases: exactly 1000 listed with a larger count, a count equal to the list size when there are fewer problems, code order on a small table, empty codes on refusal, and detection of the group-row layout.